The downloader reports its end through its own three-state status struct with a loose error string, while other updater code such as unpacking is moving to the shared result type from base. Download outcomes should use that same shape: success carries nothing, failure says why and whether it was only a cancel. Callers then handle every outcome the same way.

Today `transfer` builds a `DownloadResult` with a `Status` of Finished, Failed or Cancelled plus an `error` string, and `run` deletes the partial file whenever the status is not Finished. I want `DownloadResult` to become `Result<void, DownloadFailure>`. `DownloadFailure` holds a `cancelled` flag and a `reason`. I could keep a three-value enum inside the failure, but a cancel is the only non-failure way to stop, so a single flag is enough. A cancel is still an unfinished download, so the file removal in `run` reduces to checking `!result`. `failed()` wraps the "下载失败：" prefix into a failure with `cancelled` false. The cancel path returns a failure with `cancelled` true and "下载已取消". Success is a default-constructed result.

The header needs base/result.h. `UpdateRun::onDownloadFinished` has to branch on `!result` and only report when not cancelled. The tests need a helper that tells a real failure from a cancel. They should pin down that a cancel is not a value and has `cancelled` set, that write errors still mention "无法写入文件", and that no partial file remains.